Settling outputs at the end of a run is slower than it should be. Each candidate file's path is looked up once for its status and again when its bytes are read, and every read of a file sets up and clears a large buffer, even for files of a few bytes. A run reads back hundreds of thousands of small files, so this overhead adds up. The two lookups can also reach different files if the path is replaced between them. Each file's status and digest should come from a single open of that same file, and small reads should be cheap, with no change in which outputs get settled.

`ReadRegularFile` opens the path, optionally refusing to follow a link, and checks its status, probably with fstat on the descriptor, returning false unless it is a regular file. It then allocates a `std::vector<char>` of 256 * 1024 bytes, which zero-fills all of it, and reads into it a piece at a time. In `SettleOutputs`, the `settle` lambda calls `lstat` on the path, checks that it is a regular file on the same device as `now`, compares the stamp with the current time, and only then calls `DigestOfFile`, which resolves the path a second time. That means two path walks per file, and nothing ties the file that was stat'ed to the file whose bytes were digested.

I want `ReadRegularFile` to hand back the status it already has, through an optional `struct stat*` defaulting to nullptr so the other callers don't change. `settle` can then digest while reading, through a lambda that feeds each piece to a `Digester`, passed in as `take`, and use that same status for the device and stamp checks. Because the status is taken before the bytes from the same descriptor, the rule that a later change shows in the stamp and an earlier one in the digest still holds, and now it is about one inode. I pass `follow_link=false` so the read refuses links just as `lstat` did. Keeping `DigestOfFile` and adding a separate stat on a descriptor would also work, but it would repeat the open-and-check logic that `ReadRegularFile` already has.

For the buffer, I size it to the file's size plus one byte, capped at 256 KB, and leave it uninitialised, since only the bytes that were read get passed on. The extra byte lets most files finish in one read plus the read that returns zero. A negative `st_size` is clamped to 0, so an empty file gets a one-byte buffer. A file that grows after its status was taken is still read in full, just in more pieces. One cost is that the bytes are now read before the device and stamp checks, so a file that ends up unsettled has been read for nothing. I accept that, since most candidates probably pass those checks. Other callers of `ReadRegularFile` still need a look to confirm they work with the smaller buffer.

Tests should pin down several things. A quiet output still gets settled with the right digest. Content that differs from `candidate.content` is not settled. A link in place of the file is not settled. A file changed at or after `now` returns false. Empty files and files larger than 256 KB both digest the same as they did before.